Some one-line function bodies, such as the three lyrics colour menu click handlers, sit on one line. That breaks from the brace-on-own-line layout the project's formatter now enforces. Reformat them so the source matches the formatter and later diffs stay free of whitespace noise.

Today Setcolor1_Click, Setcolor2_Click and Setcolor3_Click are each written as a single line with the body inside braces on the same line. Each one just forwards to SetLyricsColorItem with kind 0, 1 or 2 and the Index it gets. The matching changes elsewhere suggest the formatter settings changed. Short functions and case labels no longer collapse onto one line, and the column limit looks wider, since some wrapped calls are joined back up. Left as they are, these handlers would be flagged or rewritten on the next format pass.

I am only changing layout. Each handler gets its opening brace on its own line and its call on an indented line, and the arguments stay as they are. A shared helper or a lambda table could remove the repetition, but that would change structure in what should be a formatting-only pass. No behaviour changes, so no new test is needed. Existing menu tests should still pass, and a formatter check should report this file clean.